The serial link code cannot say anything to the user without going through the widget message boxes. Every error, warning, confirmation and question it raises opens a QMessageBox, parented on whatever widget the sink hands back. That ties the transfer logic to the GUI and makes runs with no user awkward, such as the command line or tests: a question or a failure message has nobody to answer it. I want the link to report messages and ask questions in a way the front end decides how to present. When no user is attached, notices should count as read and questions should get a sensible answer.

Today `Link::message` looks up each key's text with `gState().msg` and inserts the optional extra text after the first part. It joins the parts with CR LF, records the first key in `lastMessageKey`, and calls `Dialogs::show` with `m_sink->dialogParent()`, the program name as title, a `Dialogs::Icon` and `QMessageBox` buttons. `showPortLost` does the same by hand with its own text and the Critical icon. Other callers bypass `message` and call `Dialogs::show` directly, setting `lastMessageKey` themselves first: the bad-block-code report in the config upload and the version-conflict check. So the core link layer includes `ui/Dialogs.h`, forward-declares `QWidget`, and returns `QMessageBox::StandardButton`. The only hook the sink offers for dialogs is a parent widget.

The root of the problem is that the sink is asked for a place to put a dialog rather than for the user's decision. I would rather give the sink one virtual entry point that receives a plain description of the notice: key, text, title, severity, the allowed answers as a bitmask, and an optional default answer. It returns the chosen answer. The link then knows nothing about widgets. The GUI sink can probably override it and hand the notice to a new `Dialogs::show` overload that maps severity to icon and answers to buttons and back. Keeping `dialogParent()` and only swapping the enum types would be smaller, but the widget dependency would stay in the core. Headless users would still have to fake a parent.

The base `LinkSink::notify` is the no-user case. If the notice carries a default answer, that answer is returned. Otherwise it picks the most cautious answer among those allowed, checking Cancel, then No, then Ok, then Yes. If none of those is allowed it returns Ok. This matters most for the flash confirmation in `ConfigTransfer::download`, which offers Ok and Cancel. Without a user it must come back as Cancel, so nothing gets flashed unasked. The version-conflict question already passes No as its default, and that default wins.

On the link side I add a `Link::notify` that takes a key and its own text. It records `lastMessageKey`, builds the notice, and falls back to `gsProgramName` when the title is empty. `message` keeps its text assembly and the extra-text insertion exactly as now, and delegates to it. Because `notify` now sets `lastMessageKey`, the manual assignments before `Dialogs::show` in the bad-block path and in `showPortLost` become redundant. In `Versionsueberpruefung` the assignment before the `ask` callback should stay, since that path never reaches `notify`.

Every call site has to switch from `Dialogs::Icon` to the matching severity: Critical stays Critical, Exclamation becomes Warning, Information and Question map across directly. Button sets become answer bitmasks, and comparisons against `QMessageBox::Ok` or `Yes` become comparisons against the new answers. The header swaps its include for the new notice header and drops the `QWidget` forward declaration. Any other sink that overrides `dialogParent()` still needs a look, so it can override `notify` instead and keep showing real boxes.

Tests should pin down several things. A bare `LinkSink` returns the default answer when one is given. It returns Cancel for an Ok|Cancel question without a default, and No for a Yes|No question without one. A plain message returns Ok. `Link::message` and `Link::notify` both set `lastMessageKey` to the first key. An empty title becomes the program name. The joined text still places the extra text after the first key's text. A recording sink in the port-lost and bad-block paths should see Critical and Warning severities with the keys "portLost" and "badBlockCode".